When an end that already exists has its pipe type and description cleared, making it a gated end again, the pipe dialog should open its fresh gated row on the default material ("Test PVC" in the tests). A blank or stale material there is wrong and forces a needless pick.

The existing gated-end test opens the pipe dialog on a fresh gated end. It expects the combo to show the default material. After cancelling, it expects PipeType at row 500 to stay empty. What it never covers is an end that is not new. My guess is that the code seeds the default material only when Tul->NewNode is true. An edited end whose PipeType and PipeDescription were just cleared would then open with an empty or leftover selection in PTypeDBLookupComboBox, even though its gated row is just as fresh. I still need to check that path in the dialog's setup. I want the default chosen because the row has no material yet, not because the node is new. That way both routes behave alike, and an end that already has a type keeps it.

The test extends the same case. It puts the record into edit mode, clears both fields, and posts. It then sets PipePickTarget to 3 and NewNode to false. It expects "Test PVC" in PTypeDBLookupComboBox and cancels with CancelBitBtn2.